The burst title text ("Burst %d of %d, Start %s, %d point, T=%d sec") and the whole-seconds rule behind its duration can only be produced through a wave burst file object today. Other code, such as reports and dumps of wave output, needs exactly the same title and the same duration rounding without having such an object. It should be able to produce it directly, so titles stay identical everywhere.

At present `WholeSecondsInt` sits in the file's anonymous namespace. It returns 0 for a non-finite value and otherwise clamps to the int range before truncating. `CWbFile::BurstTitle` adds the header's P41 start to a `std::tm`, then uses snprintf into a 256-byte buffer with the burst number, `numBursts_`, the formatted start, the sample count and the whole seconds of samples times period. None of that can be called without a `CWbFile` and a `BurstHeader`. I plan to move the helper out of the anonymous namespace and declare it in the header. I will also pull the formatting into a free function that takes the burst, the burst count, an already formatted start string, the samples and the period. Taking the start as text rather than a header or a P41 time lets callers with their own time source reuse it. `BurstTitle` then only converts the time and delegates, so its output does not change.

A test should pin the exact title for ordinary values. It should also check that a NaN or infinite period gives "T=0 sec" and that a huge samples-times-period product clamps to INT_MAX rather than overflowing.